Saving a playlist today truncates the existing file to nothing and then writes the new text into it. If the write falls short, as on a full disk, the old playlist is already gone. A playlist whose text has not changed is rewritten anyway, which disturbs its timestamp for no reason. Saving should leave an identical file untouched and replace any other only once the new text is complete, so a failed save keeps the old playlist. It should still refuse symbolic links, devices, read-only files and files another program holds.

The platform layer now hands out an `OutputFile` from `createFile`. On Windows that call opens with `CREATE_ALWAYS`, which cuts an existing file to length 0 before a single byte is written. The playlist writer then pushes the text through `write` and turns a short count into `EWriteError` ("Stream write error"). This test file pins that down with a fake `ShortWriteFileSystem` whose `HalfFile` writes half the bytes. The design is the problem: once the file is opened it has already been emptied, so a short write leaves an empty or partial playlist. The caller also cannot see that the bytes on disk already match.

I am replacing `createFile` and `OutputFile` with one `saveFile(path, bytes)` on `FileSystem`. Comparing with the existing file and swapping in complete text both need control of the whole save. A stream the caller writes into cannot give that, so the work belongs inside each platform's save. On Windows I delegate it to `saveWindowsFile`. The POSIX side gets tests that count opens, reads, writes and renames. A guard like the reparse-point and read-only check in the old Windows `createFile` still has to hold, along with the new promises about devices and files another program holds. The errors stay as before: `EFCreateError` names the path exactly as passed when the file cannot be created, and `EWriteError` is raised when writing fails.

In this file the two `PlaylistFileWrite` tests and the fake file system can no longer compile, because `OutputFile` no longer exists. What they checked, a short write raising `EWriteError` and an empty save not counting as a short write, moves into the platform save tests. There I also want to pin down that an unchanged file is only read and keeps its inode and time, and that a failed save leaves the old file as it was. With those tests gone this file probably no longer needs `PlaylistFile.h`, though I still need to check that the remaining `PlaylistFile` fixture tests build without it.